The header for game-thread messages also defines the numeric wait-mode values stored in dwGameMode (WAIT_NONE through WAIT_CHOICE_HIDDEN). These wait modes are a separate concern from the posted message IDs. They should live somewhere more fitting, and this header should contain only the GM_* messages and their window-message layouts. This keeps each header's purpose clear and avoids unrelated dependencies for code that needs only one of the two.

Today this header, inside namespace engine, holds two unrelated sets of constants. One set is the GM_* message IDs (GM_RBUTTONUP = 0x516 through GM_XBUTTONUP = 0x519, plus earlier ones) with their window-message layouts. The other is the wait-mode values of dwGameMode, from WAIT_NONE = 0 to WAIT_CHOICE_HIDDEN = 19, with gaps at 13, 14 and 16. The file's top comment admits both roles. I am removing the wait-mode block and narrowing the comment to cover messages only. The values probably need a home of their own, near whatever owns dwGameMode. A plain move is better than keeping both copies, because two definitions would drift apart and could cause redefinition errors if one file included both headers.

Every file that uses a WAIT_* name and includes only this header will stop compiling until it includes the new location. I need to search the project for each WAIT_ identifier. The numeric values, including the gaps, must stay exactly the same, since dwGameMode is compared against them. The build itself is the main check. Beyond that, a small static assertion or test that pins each WAIT_* constant to its current number would catch any accidental renumbering during the move.